When a host sends a parameter a value that is not a number, the plugin mishandles it. The VST3 and LV2 wrappers pass a host's NaN on as it comes. A slider given NaN never settles, so the editor keeps the message thread busy for good, and the stored parameter value is undefined. Lift, Blend and Output should keep the value they had. Bypass and Mode should take the value the framework already reads from NaN. The editor's dials should stay put and the bypass button should show off, whether the NaN arrives on the audio thread or the message thread.

Today a NaN normalised value goes through the float parameters' range handling and is stored. From there it reaches the attached sliders. A juce slider handed NaN never settles, so the message thread spins. The choice parameter and the bool parameter already read NaN in their own way: bypass as off, mode as "Rec". For drive, mix and output, I want the parameter to ignore a NaN entirely and keep its current value. I don't want to clamp it to an end or a default, because that would make a glitch audible and would overwrite the user's setting. Infinities should still go to the nearest end, as they do now.

I'll put the check where the value is stored, in the float parameters' range conversion or setter. Patching each slider attachment in the editor instead would leave the processor and the saved state holding NaN. The snapping must stay bit-identical to a framework NormalisableRange with a 0.1 step, so stored projects still mean what they meant. That needs its own test. Restoring state with "nan" or "inf" should count as a missing value and give the default, and the next save must be clean.

The editor test sets drive, mix, output and bypass to non-default values and records the dial values. It then sends NaN to drive and bypass from a separate thread and to mix and output on the message thread, and pumps messages. The dials must be unchanged and drive must still read 4.0. The bypass button and bypassParam must both read false. If the message thread spins, the test will hang, so the hang itself shows the bug.